Which tape line is selected is currently tracked in two places: in each tape's data and in the list view that shows it. The two can drift apart, for instance when lines are taken away or a change is undone, and the print code and its tests read the copy in the tape data rather than what the user actually sees highlighted. The selection the user sees in each list should be the only one there is. Printing must keep its behaviour: the last total loses its highlight on the printout, and any other highlighted total or formula stays highlighted.

Today the printing tests read and set selection through the tape data. The recording printer needs `const_cast<Form1&>(form).tapes()` just to call `List3.selected()` and `List1.selected()`. The tests pick rows with `tapes().List1.setSelected(...)` and `tapes().List2.setSelected(...)`, and clear with `setSelected(-1)`. That only works while the tape keeps its own selected row and mirrors it into the view. Once the list view's selection model becomes the single source, which is where the rest of this work is going, these calls have to read and write the view instead. Whether the `selected` and `setSelected` members of `Tape` go away entirely still needs a look.

So the tests get the selected row from the view through a small helper in the tape view header, which is included here, and applied to `*form.List3`, `*form.List1` or a `const QListView&`. To set a selection they call the view's `selectionModel()->select(model()->index(row, 0), QItemSelectionModel::ClearAndSelect)`. That matches the single-selection mode the view is bound with, so it behaves the way a plain setter would. Clearing goes through `clearSelection()` on the same selection model. I could instead simulate mouse clicks for every selection, as the test already does for the total. But the formula list reacts to selection changes by opening the correction window however the row is picked, so driving it through the selection model only spares the test working out where each row sits.

The print-look stripping now asks the view which row is selected and compares it with `tapes().List3.count() - 1`. It clears only when that row is valid and is the last one. The guard on `selected >= 0` matters because an empty tape would otherwise match -1 against a count of zero minus one. The checks in `printing_deselects_only_the_last_total` have to cover several cases: no total selected (`selectedTotal` below zero skips the click), no lines at all (then no formula gets selected), and the last total being selected, where `printedTotal` must come out as -1 both on the printout and afterwards in the view. The existing `hasSelection()` comparison keeps the view state itself pinned down.

In `deselected_last_total_prints_without_any_highlight` I keep a reference to List2's selection model. I select row 1 through it and later clear it, so the comparison image shows no calculation highlight. That test should still show that focus stays on the totals list across the print, and that the unselected grab matches the printout.